The circular, elliptical-arc and spline track pieces each repeat the same code for a cut: placing the new copy next to the original and tidying up afterwards. Circle and arc also repeat the rotation readout. The copies have started to drift: the spline cut does not check for a missing tool. Cuts and the status rotation should behave the same for every curved piece.

Today `CCircTrack::ApplyCutStep`, `CArcTrack::ApplyCutStep` and `CSplineTrack::ApplyCutStep` each place the clone with `m_pTool->PlaceNewObject` at the piece's local origin in `m_pOwnerGroup`, and each deletes the clone if placement fails. After the pieces are reshaped, each one deselects the copy, switches the tool to `kToolSelector` when `ReturnsToSelector` allows it, and rebuilds both 3D models. The spline version skips the `m_pTool == nullptr` guard that the others have. The circle and arc `UpdateSizeInfo` also share the same angle calculation: pose angle plus frame angle, `kFullTurn` added when negative, then converted to degrees. I will move the three steps into `CParTrack` as `PlaceCutCopy`, `FinishCut` and `RotationDegrees`. Every subclass then uses one guarded path, and the null check reaches the spline. The per-piece geometry (`SetArc`, `SetControlPoints`) and the elevation setup stay in each subclass, between the placement step and the finishing step.

`PlaceCutCopy` must accept a null copy and return false. It owns deleting the copy when placement fails, so callers only return 0. The new definitions may need an extra include in the base file, and I still need to check that. Tests should cover three things. A cut with no tool returns 0 for every curved type. A successful cut leaves the copy deselected and the tool in selector mode when that applies. The rotation readout wraps a negative angle into the positive range.